Several test fixtures each declare the same set of members: a virtual clock, an in-memory port, recorded dialogs, a link and a scripted device. They also have to repeat the order in which these are built. That duplication should be gathered into one shared test helper, so that the fixtures stay consistent and new link tests are quicker to write.

Today the scan-screen fixture declares VirtualClock clock, InMemoryPort port{clock}, RecordingDialogs dialogs, Link link{port, dialogs} and ScriptedPeer device by hand. The Collecting and ProbeOnTheLink fixtures, and two plain TESTs in the open/traffic tests, do the same. The member order matters because port takes clock and link takes port and dialogs. Each copy has to get that right, and the copies already differ in where device sits. I'll move the five pieces into a shared support type, a scripted line, which replaces the scripted_peer include.

The fixture inherits it as a protected base after ::testing::Test. That way the names port, device and link still resolve unchanged, and the constructor's port.attach call keeps working, because base members are built before the derived constructor body runs. The remaining members, such as state, devices and names, stay in the fixture. Any of them that refer to link should still see it already built, since base subobjects are constructed first.

For the plain TESTs, a structured binding over the struct keeps the local names. That only works if the helper's members are public and declared exactly in the order clock, port, dialogs, link, device. Whether the peer type inside it still needs a separate testing:: qualifier elsewhere deserves a look. The existing tests pin down the behaviour; a build plus unchanged passes is the check.